The fuzz harnesses for UCI command streams and configuration files currently strip every line that names NN_File, so the fuzzer never exercises network switching. A network file that cannot be opened used to end the program by design. The engine now keeps its current network when a load fails. The harnesses should fuzz NN_File settings against a valid network file and a truncated one, and each input should still start from the built-in network.

Today the harness header declares without_network_file_lines. It takes the raw input, turns NULs into newlines, and drops any line containing "NN_File". Its stated reason is that an unopenable network file ends the program. The option handler now remembers the name in use, and if load_network fails it restores that name, so a bad file no longer needs to be hidden from the fuzzer. Removing the filter alone would leave only names that don't exist. I'd rather give the fuzzer two real files in the scratch directory. One is the built-in network written out, and the other is the same file truncated to just past the header, so both the success and the failure paths of the reader get reached. The names go in the header as FUZZ_VALID_NETWORK and FUZZ_BROKEN_NETWORK, so dictionaries and seeds can refer to them.

The header's description of fuzz_reset_engine has to say that it resets the network too. An input that loads the valid file changes Net. The reset therefore compares Net.generation with the generation recorded at start-up or the last reset, reloads the built-in network when they differ, and fails loudly if that reload doesn't succeed. The config harness stops filtering and writes the raw bytes. The UCI harness probably needs the same change, and that still needs a look. A test should check that setting NN_File to the broken file leaves the previous name and network in place, and that the next input starts from the built-in network after the valid file is loaded.